When the radio is unplugged or switched off partway through a job (reading or writing the codeplug, saving or erasing the SPI flash, writing the user database, writing firmware, or querying the radio), the log shows only the generic error for that job. Nothing tells the user that the radio itself disappeared. A user who sees "Failed to read the codeplug." cannot tell a cable problem from a real fault. Whenever a job fails because its radio left the bus, the log should add a line after the job's error saying so, and it should do this for every job.

Right now each job in this file ends through one of a few paths. GiveUp covers jobs that fail before anything was changed: it unlocks the window lock, closes the link and shows an error box. RebootAndRelease covers jobs that did touch the radio: it calls RebootAfterOperation, unlocks, and restarts the reboot timer. QueryRadio and WriteFirmwareFromFile end their own way; firmware calls RebootDevice directly. Only the reboot routines check whether the radio is still there, so in a job's own error text an unplug ends up as the same generic failure text as any other error.

The link class now has RadioPresent, which rescans the bus and looks for the selected device path without disturbing the device list. It also has kJobRadioGone, the sentence a failed job should add after its error text. The reboot routines already use RadioPresent to log kRebootRadioGone in place of a successful reboot. What is left is for the jobs to add their own explanation. I'll write one small helper, LogIfRadioGone, that logs kJobRadioGone only when the radio is absent, so every exit path shares one rule instead of each job open-coding the check.

Where the check happens matters, because the jobs close or reboot the link right after failing. In GiveUp I'll check before the unlock and CloseLink. RadioPresent rescans the bus and probably does not care whether the link is open, but checking first keeps the order clear. RebootAndRelease needs to know whether the job succeeded, so it gets a bool ok parameter and checks only on failure, before RebootAfterOperation. A successful job should never pay for an extra bus scan, and it should never log that the radio vanished if it was pulled a moment after the transfer finished. The five callers (codeplug read and write, SPI save, erase, database write) pass their own result. In the SPI save that result is named read. QueryRadio and the firmware write have no shared helper, so each gets the same guarded call after its failure result, before the close or the RebootDevice.

One thing I'm watching is the order of log lines. The task says the radio line comes after the job's error text. The reboot routines will also print their "not done: the radio is gone" line. With my placement, in RebootAndRelease the kJobRadioGone line is logged before RebootAfterOperation runs, and the ErrorBox is shown afterwards. How the error box relates to the log depends on the UI, and I should check that against what the unplug test expects. GiveUp has the same question. The comment on LogIfRadioGone states the intent, and the test decides whether the ordering is acceptable.

Edge cases: if selected_device_path is empty, RadioPresent returns false, so a failure with no selected device would also claim the radio is gone. In QueryRadio the job is refused beforehand when selectedIndex is negative, so that case mostly can't reach the check. For GiveUp I'd want to confirm the path is set before it can be called. A failure while the radio is still present, such as a bad reply, must not print the line at all. That is the point of rescanning rather than assuming.

For tests, the existing EveryJobSurvivesAnUnplugAnywhere loop is the right place. For every job and every unplug point, the log should contain kJobRadioGone, and it should never claim a reboot was done. A failure with the radio still attached should not mention disconnection, and a successful job should log neither line.